When a change goes out to switches, the status line says "Sent to N switches." once, and only when more than one switch is targeted. It never shows the count falling as replies arrive, and a lone switch that does not answer leaves no sign of a wait. The page should say how many switches it still waits for, updating as they answer or time out. A change that no switch took should read as not changed rather than "Changed on 0 of N".

Today `Seal` marks each new batch sealed and, if it has more than one target and pending replies, tells "Sent to N switches." through `m_StartedTell`, counting with `sent`, which is bumped exactly where `targets` is, so it is redundant. Nothing is said again as replies come in, and a single-switch batch says nothing at all. `Finish` builds the done line inline and yields "Changed on 0 of N switches." when every switch refused.

I'll make `Finish` the single place that reports the wait. After popping finished batches, it counts the distinct MACs still pending across sealed batches, since one switch can sit in several batches. It tells "Waiting for N to answer..." when that number changes, or when a done line was just told and would otherwise hide the wait. `m_Waiting` remembers the last count, and at zero the done line stands alone. `sent` goes. The done text moves into a public static `Summary` that handles the none-changed case. The page callback probably has to route the waiting line through `TellChanges` so it survives refills, which needs a look. Tests should pin down the falling count, a single unanswered switch, the line surviving a selection refill, and "Not changed on 1 switch." after a timeout.